The list verb does too much work for a requester with many neighbours. For every request it works out each neighbour's label and kind while holding the graph lock, so other requests and the page's graph updates wait on it, and then it asks the workspace store for each document's display path one by one. I want list to hold the lock only briefly, to find each document folder once per kind (and only for kinds that have a document in the reply), and to keep the reply's content and shape exactly as they are now.

Today verb_list does all the per-neighbour work inside context.graph->with_lock. It calls label_of for the requester and for every id in graph.adjacency, classifies each id through array_of (a missing kind or "terminal" goes to connections, and unknown kinds are dropped), and copies active_workspace_id. After the lock it builds a store::WorkspaceDocuments and runs fill_paths, which calls append_display_path once for each document item. So the lock time grows with the neighbour count. The path step asks the store once per document, even though all documents of one kind share a folder and file ending and differ only in id.

The cause is that the reply is rebuilt from the raw graph on every request, even though the graph changes only on sync. The natural fix is to build an immutable listing once per sync and keep it in GraphFields behind a shared_ptr to const. Under the lock I then only copy that pointer, and every request after that reads a snapshot that never changes. The listing's nodes can carry their array, their fields already escaped as `"id":...,"label":...`, and whether the id names a file. The reply then appends those bytes instead of escaping again. I could keep escaping per request and only move the lock boundary, but that still repeats work that the sync already knows the answer to. For paths, instead of one store call per document, I ask documents.folder_text once for each of notes, htmls and diagrams, and only when reply.needs_folder says that array holds an item in a folder. The writer then puts the path together as folder, id and file_ending.

There are edge cases. Before any sync the listing is null, and a requester can be missing from it; in both cases I answer with self set to the id as its own label and nothing else. That differs from the current label_of fallback, and the resolution of label_of for a missing node needs a look. A document whose id names no file, or whose array has no folder, gets a null path. Texts that are not valid UTF-8 must still end in the serialize error: each node records whether it is writable, and if self or any neighbour is not, the reply is marked unwritable. A folder with bad bytes also has to fail, and the writer test covers that.

Other code has to change too. The graph sync has to build the listing. ListReply needs a single escaped text buffer, written-field adders, needs_folder and set_folder. ReplyWriter has to append rather than clear, so that the escaped fields can be written into the shared buffer. expected_size also has to count folder and ending lengths.

Tests should show that the written bytes match the old output for every array. They should check that a path is folder plus id plus ending with escaping kept, that null paths appear for non-file ids and for arrays with no folder, that needs_folder reports correctly, that written fields give the same bytes as built ones, and that a bad folder gives the serialize error.